The stats-input test only checks how an entry without an id gets one. It says nothing about the date an undated entry receives. That date decides where such an entry sorts. The test should also pin that an undated entry lands before every dated one.

Today the StatsInputs test feeds statsInputs a list with two entries that carry an id and one bare entry. It uses a counting generator to check three things: only the bare entry draws an id, the entry with an id keeps it, and a later rebuild draws a fresh one. The bare entry has no date either, but nothing asserts what date it gets. A change to that fallback would slip through, and the fallback matters because it decides ordering.

I'd rather not write a separate test with its own fixture. The bare entry already lacks both an id and a date, so one assertion that first[1].date equals distantPast() is enough, with a short note that this places it before every dated entry. The test name should then say the test fills a missing id and date and draws only where needed. The check must not change the draw counts of 1 and then 2. Whether another test elsewhere already covers the undated fallback still needs a look.